When the run admits a GIF write, it has no real idea how much memory the encode holds. The colour quantiser's working set is much larger than the frame itself and changes with frame size, so a large photo can overshoot the budget. Setting the share too high is also harmful, because it keeps other photos waiting for nothing. GIF writes need a memory estimate that is close to the real peak for frames of any size. Separately, the quantiser must not create threads of its own in the middle of an encode, because a failure there kills the whole process.

Writes are admitted against a memory budget, and for GIF that budget has to cover what libimagequant holds during quantisation, not only the frame's pixels. The cost I expect depends on size. Up to 64 MiB of floating-point pixels, which is 2^22 pixels at 16 bytes each, the quantiser makes a float copy of the frame. Above that it does not. So the per-pixel cost is roughly 24 bytes below the threshold and about 12.5 above it, on top of a fixed 16 MiB. I am putting that into a function next to the encoder, taking a pixel count and returning 0 for non-positive counts, so whatever schedules writes can ask for a GIF's share.

An estimate is only worth something if it matches what really happens, so the test has to measure it. I don't want to instrument allocations, because libimagequant and libvips allocate through the C library in many places. The process's resident peak catches all of it. Writing "5" to /proc/self/clear_refs resets VmHWM. Reading VmRSS just before the encode and VmHWM just after gives the peak the encode added. Where clear_refs can't be written, the test skips rather than reporting something meaningless.

The baseline has to be clean. The frame is built fully in memory with copy_memory before the baseline, so its own pixels are not charged to the encode. Before the reset I call releaseFreedMemory from the imaging init header. This hands back heap freed by earlier iterations, so the previous size's leftovers don't hide or inflate this one. The frame needs many colours, or the quantiser takes its easy path. Gradients in two bands, plus gaussian grain in all three, give it a photo's spread.

The sizes matter more than their count. 1000×1000 is well under the threshold. 2048×2048 is exactly 2^22 pixels and, with the less-or-equal comparison, still gets the float-copy rate. 2049×2048 is just past it and gets the lower rate. 3000×2000 is clearly beyond. Together they pin the step at the right side of the boundary. Each size checks two bounds. The peak must not exceed the estimate, and it must reach at least half of it, so the estimate cannot drift up into waste without the test noticing. SCOPED_TRACE names the size, and the failure message gives the megabytes held.

The second problem is threading. libimagequant's loops run under OpenMP, and libgomp creates its worker threads lazily, in the middle of an encode. If one can't be created, libgomp ends the process instead of returning an error. The fix is for startup to limit OpenMP to one thread per calling thread, so a writer thread's quantiser runs on that thread alone. I still need to look at where the application's main and the test main set this up, and make sure both do it the same way before any imaging work.

To test that without linking against OpenMP directly, I look up omp_get_max_threads through dlsym on RTLD_DEFAULT. If the symbol is absent, libvips was built without OpenMP quantisation and the test skips. Otherwise I call it on a fresh std::thread, standing in for a writer, and expect 1. A fresh thread matters, because per-thread OpenMP settings on the main thread alone would not prove what a writer sees. The file gains includes for thread, dlfcn.h and ImagingInit.h.